Host bookkeeping calls on database objects are public today. These include adding records and entities, renaming records, tracking block references, looking objects up by id, and setting identity. Any module or test can call them and change a drawing's internal state behind the host's back. Only the replacement host should reach these calls. The public API should carry just the module-facing view, and the host's code and tests should keep working.

At present the symbol table exposes hostAddRecord and hostRenameRecord as public, and the block table record exposes hostAddEntity, hostAddReference and hostRemoveReference the same way. A comment is the only thing that marks them as host-only, so nothing stops module code from appending entities or corrupting the by-name lookup. In this file I move these members under private and befriend a single HostAccess struct that belongs to the replacement host. I choose friendship over a separate host-only header or a derived class. It keeps the storage inline (m_records, m_entities) and adds no virtual overhead, and one friend is easier to audit than spreading friend declarations across host classes. The public getters recordIds, entityIds and getBlockReferenceIds stay as they are.

The same pattern has to apply to AcDbObject, AcDbDatabase (objectAt and the handle helpers), the table, the text's field helpers and block references. hostGetProperty becomes protected, and subAddedToDatabase stays public. Every host caller, the database's own addObject included, then goes through HostAccess wrappers. Tests that called objectAt directly need the HostAccess header. A compile-time check should pin that these members are inaccessible from outside. The existing field and symbol-table tests should still pass through the wrappers.